The doc comment on the desktop-entry reader says GKeyFile picks a localized key such as Name[ru_RU] or Name[ru] "by the spec's fallback order". That credits the spec with something it may not define. The comment should describe the locale matching precisely, so readers don't rely on a guarantee the code can't back.

The comment explains why the desktop entries and mimeapps.list are read with GLib's GKeyFile rather than QSettings or GDesktopAppInfo. One reason given is that GKeyFile picks a localized key like Name[ru_RU] or Name[ru] "by the spec's fallback order". That wording implies the Desktop Entry specification lays down the exact order and that GKeyFile follows it step for step. What the code actually gets is GKeyFile's own locale matching, which works through a key's locale variants. Whether that matches the spec's description exactly, including for modifiers like @euro, is something I'd have to check in GLib rather than claim. Saying "in the format's locale order" is the narrower claim.

This is a comment-only change and behaviour stays the same. The rest of the paragraph, about QSettings' INI quirks and GDesktopAppInfo reading XDG variables once, is still correct. I'll leave it as it is. Tests that pin down which localized Name gets chosen are probably worth a look to make sure they assert what GKeyFile does and not a reading of the spec.